The startup benchmark reports how long the program panel takes to lay out a 100,000-line program, and nothing larger. Programs of up to 1,000,000 lines can be loaded, so we have no measured figure for the largest size the panel has to handle. The benchmark should also report a layout time for a 1,000,000-line program. The exit status should still say whether every program loaded completely.

Right now main builds a single LongProgram(100000, 7). It runs LayoutRuns rounds of NewScript, Script.assign and a timed RebuildList, then prints the median as layout_100000_lines. After that it sets `loaded` from whether Script.size() equals the line count, and the exit code follows `loaded`. I want the same measurement at one million lines. The panel is meant to keep a million-line program reachable, and I want its layout cost tracked next to the 100,000 figure. Copying the block would duplicate the timing code. I'll loop over the counts {100000, 1000000} instead and print layout_%d_lines with the count, so the existing key stays exactly as it is and the new key sits next to it. The header comment gets a matching entry.

Each size has to feed the exit status, so `loaded` becomes an accumulator. It starts true and is ANDed after each size with that size's Script.size() check. Otherwise a truncated 100,000-line load would be hidden once the million-line run passes. The million-line runs may take a while, so I flush stdout after each line. That way the first figure still shows up if the run is killed or crashes partway. Generating each size's lines once, outside the timed region, keeps the generation cost out of the measurement.